Each single edit in a stats patch still carries a species name beside its table position, and its two values are named in a way that reads poorly. We want the record reduced to position, field and the values before and after. The patch-parsing fuzz target must keep checking value bounds and an exact CSV and JSON round trip.

The fuzz target parses arbitrary bytes as a patch and stops early if the parse reports problems. For every change it aborts unless the position lies in `[0, kAllEntries)` and both values lie between 0 and `(1 << bits) - 1` for the field's descriptor. Then, for the non-JSON and the JSON form, it writes the patch back out and parses it again. It demands no problems, the same number of changes, and equal position, field and both values for each change. None of this logic has to change. Only the element type and the two value member names change, so I am renaming `PatchChange` to `Change` and `from`/`to` to `before`/`after` in the loop bodies.

The fuzzer never compared the species name. Dropping it from the record therefore needs nothing here. It also means the per-change comparison now covers every field the record holds, so the round trip is checked completely. The longer value comparison wraps onto a second line.

Elsewhere, the seed-corpus generator builds changes by aggregate initialisation and has to drop the name argument. The other fuzz targets and the CSV and JSON writers and readers that touch these members probably need the same rename and still need a look.